The benchmark script host's BenchNode_setTag is still written against raw SpiderMonkey calls. It computes `this` by hand, pulls the native node out, converts the argument with JS::ToInt32 and reports failures through the old JSB macros. Other bindings are moving to the shared call helper. The bench binding should follow the same pattern, so that it measures the same code path real bindings use and reports errors the same way.

Today BenchNode_setTag builds JS::CallArgs, calls computeThis, casts through jsb_native<calyx::Node>, and on a missing native returns JSB_INVALID_NATIVE_OBJECT. It folds the argument-count check and the ToInt32 conversion into one failure that reports "Error processing arguments". It then sets rval to undefined itself. The other bindings now go through jsb::Call from script/host/Binding.h, using self<T>(), countError, arg, argumentsError and done. So this bench is timing a path nothing else uses. I'll include Binding.h and rewrite the function on jsb::Call, passing "js_bench_Node_setTag" as the name.

Unlike now, a wrong count and a bad value become separate errors. countError(1) handles the first and argumentsError() the second. When self<calyx::Node>() returns null I just return false, assuming self has already reported, as the Node_addChild code elsewhere relies on. I still need to check that arg() with an int accepts the same values ToInt32 did. A test should pin down that setTag(5) sets the tag, that zero or two arguments raise a count error, and that a non-node `this` fails.